The edit dialogs can only be built against the program's main window. They reach into it for the configuration being edited, its backup copy, the modem control, the message prompt and error display. This ties every dialog to the whole window, its menus, toolbar and display code. A dialog cannot be created or tested without a full main window, and the window's header has to carry everyone's shared state. The configuration, its backup-and-validate pattern and the modem control should live in one place that the window and the dialogs share. Users should see no change in behaviour.

Today the EditDialog constructor takes a MainForm and keeps it as Main. TakeBackup calls Main.Backup(). Modem() returns Main.CurrentModem. Error reporting and the box's refusal message go through Main.ShowError and Main.MessagePrompt(). CheckChange is the heaviest user. After the Redisplaying guard it calls Main.VellModem1->QuerySetting with displayError set. It catches RuntimeError and shows it, treats a thrown query as a rejection, restores CurrentModem from BackupModem, and redisplays quietly. MainForm::Validate repeats almost exactly the same query-and-restore logic, with SettingPage and StopWrite added. So the edit pattern is duplicated, and the dialog depends on the form's public data members.

I'm moving that state into a shared editor object: CurrentModem, FromFile, StopWrite, the VellModem1 control, busy state, the prompt and ShowError, a Guarded helper, Backup, and a refusal query with a restore. The dialog will take that editor plus a plain QWidget parent instead of the form. I could keep MainForm and only expose accessors, but the dialogs would still include MainForm.h and drag the whole window in. A separate owner lets MainForm, EditDialog and AdjPower share one object. CheckChange then shrinks to a test of Redisplaying() or !Editor.Refused(true), followed by Editor.Restore() and the quiet redisplay. What I must keep is that a control error counts as a refusal and is shown. The old MainForm::guardControl had that property, so Refused should probably be built on the editor's guarded call. I also need to check that Refused(true) maps to the displayError = true argument.

Other changes follow from this. MainForm holds editor_ and forwards ShowError to it. Its read, write and close code uses editor_->VellModem1 by value instead of through a pointer. AdjPower and the other dialogs get the same constructor shape. Whoever constructs the dialogs must now pass the editor and the window as parent. Backup's old SettingPage guard has to move into the editor too.

Tests should pin down the following. When the control accepts a setting, the configuration stays as edited. When it rejects or throws, the configuration goes back to the backup and the dialog redisplays without firing change handlers. A thrown error reaches the error display. A dialog can now be built on an editor with no main window at all.